The report layout tests are hard to read and can hide failures. The page-break test spreads each case over a struct of debts, months, page count and scattered (page, lines) pairs, and some cases check only the number of pages, not what is on them. The line helper quietly returns "-" for a page or line that does not exist, so a missing line looks like a plain text mismatch. I want every case to state each page's line count in one short, readable expectation, and any lookup of a line that isn't there to fail loudly.

Today the page-break test builds a table of anonymous structs. Each one holds a debt count, a month count, an expected page count and an optional list of (page, lines after the header) pairs. It runs one EXPECT_EQ for the page count and one for each listed page. The 2-debt, 200-month case encodes its counts as 68 + 5, 70 + 6 and 62 + 5, with a comment about December's empty lines. The 8- and 9-debt cases check only the page count. The line helper guards both indices and returns "-" when either is out of range. A header check against a short page therefore reports an odd "-" mismatch instead of saying the line is missing.

For the helper I will let pages.at(page).lines.at(line) throw. GoogleTest reports an uncaught exception as a test failure, which is exactly what "there is no such line" should be. I'll leave a one-line comment so nobody reintroduces the guard. The header test already reads pages[0].lines[i] directly for emphasis, so it is in no worse position.

For the page breaks I want one comparison per case that covers both the page count and each page's content. A small lambda can turn the pages into a space-separated string of "lines minus kHeaderLines" per page. Then a case is just (debts, months, "73 76 67"), and a mismatch prints the whole actual layout at once. That beats keeping the struct and filling in every page's pair, because the string is both the spec and the failure message. A std::tuple with structured bindings keeps the table compact. The sums 73, 76 and 67 match the old 68 + 5, 70 + 6 and 62 + 5. I'll move the explanation of 68 months first, then 70, with an empty line after each December, into a comment above the table. The 9-debt case now pins all three pages at "10 10 10" rather than only their number. The 8-debt case adds little beside 5 and 9, which already cover a partial and a full second block, so I'll probably drop it. The page-numbering loop over the 5-debt, 100-month schedule stays as it is.

Subtraction on size_t is fine here, because every page has at least the header. If one ever didn't, the number would come out huge, but it would still fail the comparison visibly.

In the header test, the expected list is a long initializer broken over many lines. Naming the creditor row and the column-label row as separate strings makes the seven-entry list fit on one line, and the content stays identical. The checks that must still hold are: each header line's exact text, emphasis only on line 5, the per-page line-count strings for 2, 4, 5 and 9 debts, and "Page n" at the end of each page's first line.